Every test file for the internet layer carries its own copy of the same small helpers. One counts the modem commands that start with a given prefix. The other runs the rig until an HTTP result's last piece arrives, and it appears under more than one name. The suites also repeat themselves: several tests check something another test already checks. I want each helper defined once, where every test file can use it, and I want the overlapping tests merged or dropped. No behaviour may lose its coverage, so the suites stay easier to read and to keep in step.

The LTE, 2G and certificate test files each define `countCommands` in their anonymous namespace, with identical bodies. The LTE and 2G fixtures also each have a `requestDone(r, before)` member. It runs `r.runUntil` until `httpEvents` has grown past `before` and the last event has `last` set, giving up after 60000 ms. The replay tests express the same idea as `lastHttp(r, ms)`, which tests that the events are non-empty and the last one has `last` set. One replay test even writes the lambda out inline with its own `from`. So the same wait appears four ways. Whenever the meaning of a finished request needs adjusting, every copy has to be found.

The wait belongs on `InternetRig`, because it only touches the rig's `runUntil` and `httpEvents`. I'll add `httpDone(size_t before = 0, uint32_t maxMs = 60000)` there, next to `httpBody`. I'll declare it in the rig header with a one-line comment. The defaults keep the common call as short as `r.httpDone()`. I'd rather not bind it to a fixture base class, since the replay tests are plain `TEST`s, not the parameterised fixtures. `countCommands` only reads `ModemSim::commands`, so it becomes a free function declared in the same header and defined beside the rig code. Making it a rig member would not fit the call sites, which pass `r.sim` directly.

I need to check that the conversions mean exactly the same thing. `lastHttp` with no prior events is `httpDone(0, ms)`, because "size greater than 0" is the same as "not empty". Replay calls that used 60000 lose the argument. The 120000 ms and 30000 ms waits keep theirs explicitly. The inline lambda in `DamagedReadThenRecovery` becomes `httpDone(from, 30000)`. Every `requestDone(r, n)` maps to `httpDone(n)` with the same 60000 ms limit.

With the helpers shared, I also want to trim repetition. `NoConnectionBeforeRegistration` waits for comms to be established, runs 20000 ms unregistered, and asserts that nothing is connected and no `AT+NETOPEN` was sent. `HttpWaitsForTheConnection` already starts from the same unregistered state with a pending request. I'll stretch its idle run from 10000 to 20000 ms and add those same two checks there, then drop the separate test. `ModemRestartReopens` asserts a drop after `spontaneousReset` and a second open. Before deleting it I still need to confirm that restart-and-reopen is covered elsewhere in the suite.

On 2G, `HttpGetReadsInPieces` and `HttpPostBodyArrivesExactly` largely duplicate LTE tests. The 2G-specific point is the read pattern, that each `httpReads` entry starts at `i * GSM_HTTP_SIMCOM_READ_SIZE`. I'll move that into the recovery half of `HttpBearerLostMidBodyThenRecovers`. I'll record `readsBefore` and check that the reads after it walk the body one piece after another. The old GET test also asserted `cidSet` on the exchange. That check is 2G-only, so I must make sure it survives somewhere rather than vanishing silently.

The test run itself is the check. All four changed suites must compile against the shared declarations without clashing with leftover local definitions. The merged LTE test must still assert zero `AT+NETOPEN` while unregistered, and then deliver "hello" once registered. The extended 2G recovery must verify both the reassembled body and the in-order read offsets.